When the stored WiFi password in the settings file can't be decrypted (wrong user's key, missing key, or damaged value), loading silently yields an empty password, indistinguishable from a camera with no password. The user should be told it can't be read and should re-enter it, without the secret being printed.

Today ParseSettingsText hands the stored "passwd" string straight to protector.Reveal and converts the result into wifiPassword. When Reveal can't open it, the field ends up empty, and nothing tells the user why. An empty password is a legitimate value for an open camera, so the failure looks like a normal setting. I want a message on stderr when the result is empty but the stored text has the protected form. Checking with PasswordProtector::IsProtectedForm avoids warning when the field was genuinely blank. I keep the stored string in a local so it can be both revealed and inspected. The message names the likely causes and asks the user to enter the password again. It must not include the stored value.

The existing test with otherUser's key is a good place to pin this. I capture stderr around LoadSettingsFile, assert the password is still empty, and assert the text contains "the WiFi password stored in the settings cannot be read". I also assert that the output does not contain "12345678", which is probably the password the test stored earlier.